Making a node still writes its scale and orientation at construction, even though they only ever hold the unit values then, so the pool touches one more memory line per node than it needs to. New nodes should leave that line unwritten until scale or orientation is first read or set, with no visible change in behaviour.

Today the Transformation3D constructor writes m_scale as (1,1,1) and m_orientation as (0,0,0). Node's s_linesUnsetOnMake names only the sixth and tenth lines as untouched on make. The ninth line holds the scale's last float, the orientation and the start of the matrices, so writing those two vectors dirties it. My plan is to construct them with mt::uninitialized and keep an m_unitScaleOrientation flag that starts true. I cannot simply read unit values on the fly everywhere, because getScale and getOrientation return const references. Those getters, and every setter before it compares against the stored value, have to write the unit values once through makeScaleOrientation_. That keeps a held reference pointing at the same object after a later change. updateLocalMatrix reads the values through scale_() and orientation_() so it never forces the write.

Edge cases follow from the flag. Resetting the transformation only rewrites scale and orientation if the flag is already false. setTransformation must clear the flag, and getTransformation must return the unit values while the flag is set. getAngle should route through getOrientationX. The constant then gains bit 8. I expect whatever checks it, probably a test of pool-made nodes, to now demand that the ninth line stays unwritten. Tests should also check that a fresh node reports unit scale and zero orientation, that its local matrix comes out right, and that a reference from getScale stays valid across setScale.